In the title list printout, a folder path too long for its label is cut at the right edge. Only its start prints, so the last part is lost, and that includes the folder's own name, the part that tells one estimate folder from another. A path that fits should still print whole. A long one should keep its beginning and its end, with "…" in the middle. It must never print half of a double-byte character at either side of the cut.

Today the folder box's text is the path cut after the last character the label holds whole. The existing test, TheFolderPathIsCutBetweenCharacters, pins that down. It measures how many half-width 'x' the label takes, then checks that a path of double-byte '見' comes out as text::cutToBytes(path, holds). So the cut is byte-aware, but it keeps only the head. In a long path like /home/利用者/.local/share/…/見積2026 the tail is exactly what drops off.

I want middle elision instead. I'll keep as much of the head as fits and as much of the tail as fits, and join them with U+2026. Both halves have to be cut on character boundaries, the way cutToBytes already guards the head. The tail needs the same guard from the other end, so that a double-byte character is never split where the tail starts. When the path fits, nothing changes and it prints as it is.

The test becomes AFolderPathTooLongForItsLabelIsShortenedInTheMiddle. It finds the folder text by its "/home" prefix, not by the old 'x' trick. It pins down five things. A short "/home/見積" prints whole. A long path with sixty '見' in the middle contains "…" at a position greater than 0. The part before "…" is a prefix of the path, and the part after it is a suffix. The shown text ends with "/見積2026", so the folder's own name survives. I won't fix an exact length in the test, because that depends on the label's measured width.